Changing the map's Density control while the current map carries edits (marks, notes and the like) immediately draws a fresh map and throws those edits away with no warning. The game master should be asked first. Cancelling should leave the edited map untouched and put the Density control back on its previous value. Discarding should draw the new map at the chosen density, leaving a clean slate with nothing to undo and the window no longer marked as modified.

Right now a change on the "Density" combo box probably goes straight to regenerating the region map from a new request. That replaces the marks the game master painted and leaves the undo stack and the window-modified state in whatever condition the drawing path leaves them. The view already has a discard-confirmation hook, setDiscardAsker, which takes a parent widget and a message and returns a QMessageBox::StandardButton. The density path should go through that same asker rather than open a new dialog of its own. That keeps one point of confirmation and lets the test inject its answers without a real modal box.

On Cancel, the combo has already moved, so I have to set it back to the old index. I need to block its signals while I do, or the restore fires the handler again and asks a second time. The test checks that the asker runs exactly once per change. On Discard, the new map is drawn from the new density, and the edit history has to be cleared so that canUndo is false and isWindowModified is false. That clearing probably belongs wherever a new map is drawn, and I still need to check that path. An unedited map should probably redraw without asking.

The test makes one red mark, then picks the density one below the current one. On Cancel it expects one ask, a map equal to the edited one via expectSameMap, and the index restored. On Discard it expects a second ask, no marks, a different request density, and no undo or modified flag. It needs the QComboBox include.